After a zoom change in a picture with very many bubbles, composing the view is slow. Only a few bubbles are on screen, but the composer still builds the full outline, fill and shadow figures for every bubble and compares them with the previous frame. Bubbles that cannot touch the shown region should cost almost nothing. The output must stay the same pixel for pixel, including a bubble whose shadow or text box alone reaches into the view. The crowd zoom-change benchmark, with about a hundred of 100,000 bubbles visible, is the case that matters.

In ComposeViewRegion each bubble goes through ComputeBubbleGeometry, and the pen width it returns is carried forward in Canvas.PenWidth. Next, FigureStampOf builds the coloured body figure and, when Options.Shadow is on, a black shadow figure offset by the zoomed Schatten distance. That stamp is compared with Caches.LastFigures[index] to decide between the figure cache and direct drawing. All of this runs for every bubble, wherever it lies. After a zoom, every stamp is new, so the whole crowd pays full figure cost even though nearly all of it is off screen.

I want a cheap reachability test right after the geometry and before FigureStampOf. I take the body bounds from BubbleFigureBounds of a figure built with dummy colours and no shadow. The shadow is the same figure moved by the same distance on both axes, so I widen those bounds by that distance. I use min and max so that a negative distance works too. If the bubble has text, I join in g.TextBox. Then I test for overlap with the shown rectangle. I move the clamped distance computation into a helper so FigureStampOf and the test cannot disagree. I could compute the full stamp and take its bounds instead, as the frame's extentOf does, but that keeps most of the cost I want to avoid. A separate rectangle for the shadow is not needed, because its bounds are exactly the body bounds shifted.

There are a few edge cases. Canvas.PenWidth must still be updated for a culled bubble, because later bubbles depend on the pen it carries. Caches.LastFigures must stay aligned with index: a skipped bubble keeps whatever entry it had, and when index equals the size I append an empty entry. A stale entry only chooses the drawing path and never changes pixels, so leaving it is harmless. The body bounds have an exclusive Right and Bottom, hence the strict compare against shown.left() and shown.top(). The frame code treats TextBox.Right and Bottom as inclusive, though. I need to check that the same compare does not cut off a one-pixel text edge, and if in doubt, widen the box by one.

Tests should check that composing with the cull gives the same image as drawing every bubble. They should cover bubbles partly in view, bubbles whose only visible part is the shadow (with positive and negative Schatten), and bubbles whose only visible part is the text box. They should also check that LastFigures stays the same length as the bubble list. The crowd zoom-change benchmark should show the gain once it times only the zoomed frame, with the frame at the old zoom composed outside the timing.